The receipts screen and the label price-change screen both include the inventory counting screen's header just to reach its code-field rules: recognising variable-price codes, reading the label quantity, padding a counted code, and resolving a typed code to an article. Every screen also keeps its own private copy of the same "is this text blank" check. This couples unrelated screens to the inventory screen and lets the copies drift apart. The code rules should live in one neutral place that every screen uses, with exactly the same behaviour as today, and the inventory screen should stop exporting them.

Today the inventory screen defines the code-field rules in the gw::inventory namespace, outside its anonymous namespace, so that other screens can call them. IsVariablePriceCode accepts a trimmed code of length kVariablePriceLength (13) that starts with '2'. LabelQuantity takes five characters from position 8 of the trimmed code as cents, converts them to a float price and rounds price over przpub to three decimals. If those characters are not a number, the cents stay 0. CountedCode left-pads an all-digit code of up to 12 characters with zeros to 13 and returns anything else trimmed. ResolveCountedCode turns the typed text into a number, rejects fractions, and then tries three things in turn: the internal code, a shortened code, and finally an EAN-13. The receipts screen (sco02) and the label screen (morvi08b) call these through inventory::, so both depend on the inventory screen.

The fix is to move these rules into a shared module under gw::shared, together with Blank and the AllDigits helper that CountedCode needs. Every caller then includes that module instead of the inventory header. I could make the inventory header the official home of the rules, but that keeps the odd dependency on a screen. The other option is to copy them into each user, which repeats the Blank problem. I am also moving the supplier work-entry screen and ReadQuantity into the same shared area, because they are shared pieces too.

Inside the inventory file I replace the definitions with using-declarations for Blank, CountedArticle, CountedCode, IsVariablePriceCode, LabelQuantity and ResolveCountedCode, so the screen's own calls stay unchanged. kVariablePriceLength goes with IsVariablePriceCode. kInStorePrefix and Whole stay, because the screen still uses Whole. ResolveCountedCode also relies on Whole, so the shared module needs its own equivalent, and I must keep the check the same. The receipts, orders, supplier and labels screens each drop their local Blank in favour of shared::Blank. The two screens that named inventory::CountedArticle and its Outcome values must switch to shared::. I also need to check whether anything else still includes the inventory header for these names.

The main risk is a quiet change in behaviour during the move. A few details must survive exactly. Trimming has to happen before the length check. The float narrowing in LabelQuantity has to stay, because it affects rounding. A non-numeric price slice has to fall back to 0 cents. CountedCode must leave codes of 13 or more characters and mixed codes unpadded and trimmed. Empty text must not count as all digits. ResolveCountedCode must return NotACode for non-numbers and fractions, and must keep using codcasa 0 when an EAN has no article.

Tests against the shared module should fix each of these cases. For IsVariablePriceCode: a 13-character code starting with '2', one starting with another digit, and one of length 12 or 14 with surrounding spaces. For LabelQuantity: a known price slice and a garbage slice. For CountedCode: empty text, a short digit string, a 12-digit string, 13 digits, and text with letters. For ResolveCountedCode: an internal number, a shortened code, an EAN with and without an article, a fractional number, and non-numeric text.